Code mails pile up in the inbox after their code has been used, and there is no way to choose per account what happens to them afterwards. Users want each account to keep a setting that leaves the mail alone, marks it read, or moves it to trash, and that survives restarts.

Accounts already carry a MailAuth value with a pair of helpers, mailAuthName and mailAuthFromName, that turn it into a stored string and back. Unknown names fall back to Password. The new per-account choice of what happens to a used code mail needs the same treatment so the account JSON can hold it. I'll write afterUseName and afterUseFromName next to the auth helpers, in the same switch-and-fallback style. MarkSeen is stored as "seen" and MoveToTrash as "trash". Leave is stored as an empty string, which lets the serializer skip the key entirely for the default. Any unknown or missing name reads back as Leave, so older files and misspelt values do no harm.

The switch has no default, which keeps compiler warnings for any future enum value. The trailing return of an empty QString covers Leave. The serializer writes the key only when the value is not Leave, and reads it back through afterUseFromName. A test should round-trip all three values, check that Leave gives an empty name, and check that garbage and an empty string both read as Leave.